The command-polling thread and the notices receive thread each carry their own copy of the same thread plumbing: a running flag, their own start, stop and run loop, and, in the command thread only, an interruptible pause. The copies have already drifted apart. I want one shared behaviour for starting, stopping promptly (cutting a pause short) and waiting with a timeout, so fixes land in one place.

Today CmdThread derives from QThread and owns m_running, m_pauseLock and m_wake. Its Stop clears the flag under the lock and notifies, so a Pause waiting on the condition variable ends early, and run loops Poll followed by a pause unless the command is ImportCmd. NoticesThread duplicates the Start/Stop/run shape, but its Stop only clears an atomic flag and its loop calls m_server->ReceiveStep. I am moving this into a common base class that runs a loop, starts, stops with an interruptible pause and joins. Each worker then overrides only Step: CmdThread polls the current command and pauses afterwards unless it is importing, and NoticesThread calls ReceiveStep. The owners and tests then call Join instead of QThread::wait. The tests rely on Join(ms) returning whether the thread finished in time.

Each derived destructor still has to call Stop and Join itself, because once the base destructor runs, the thread could call a Step that no longer exists. NoticesServer::Start calls Stop, then Join, then Start, so the base Start has to set the running flag again. The stopIsPrompt test needs to confirm that Stop interrupts a long pause quickly and that no extra poll runs. The notices tests create their spy before the receive thread starts, and the spy now records emissions under a mutex, so ThreadSanitizer can see the ordering.